The VST2 trace test promises two things in its name: creation is stamped, and every dispatcher opcode except the idle ones is named. Today it also insists on extra trace lines: one from the IPlugVST constructor, one per getParameter call, and a separate record of the effCanDo query string. Those checks tie the test to trace points that are not part of that contract, so it breaks whenever they change. I want the test cut back to its stated purpose so the trace output can be trimmed without a failure that has nothing to do with stamping or opcode naming.

Right now the test builds an IPlugVST and asserts four groups of traces. First, exactly one IPlugBase::IPlugBase line matching the "Traced:" date, time and offset pattern. Second, an IPlugVST::IPlugVST trace of "Traced". Third, a VSTGetParameter trace of "1" after calling getParameter. Fourth, a list of VSTDispatcher traces that includes "51(effCanDo):0:0", together with a VSTCanDo trace of "receiveVstTimeInfo". Only the stamped creation line and the dispatcher naming match the test's name. The rest pins trace points that are probably going away or are not worth guarding. Either way, the test should not depend on them.

So I keep the creation check, but read TracesOf("IPlugBase::IPlugBase") once into a local `created` and reuse it for the size assertion, the regex match and the failure message. That replaces three separate lookups. I drop the IPlugVST::IPlugVST expectation and the getParameter call with its check. I also drop the effCanDo dispatch entirely rather than keep it and just stop looking at VSTCanDo, because leaving it in would still lock in its "51(effCanDo)" dispatcher line. Whether effCanDo handling itself changes elsewhere still needs a look, and removing the call keeps this test neutral about it.

The dispatcher sequence I keep is effGetVstVersion with 3 and 7, effEditIdle, effIdle, the unknown opcode 77 with -1 and -2, and effClose. The expected traces become "58(effGetVstVersion):3:7", "77(unknown):-1:-2" and "1(effClose):0:0". That still shows that both idle opcodes leave no line, that an unrecognised opcode is reported as unknown with its arguments, and that named opcodes carry their number and name. I write the expected vector inline and wrap it in parentheses, because its braces contain commas that would otherwise split the macro arguments.